Fragments of one to three characters passed to scrambleMarkedSegments are rewritten today, so "{#" becomes "[##]" and "{#a" becomes a scrambled group. Such texts should instead come back exactly as given. Four characters and up keep today's handling, and the documented contract should say so.

Right now scrambleMarkedSegments scans every input, whatever its length. The loop treats "{#" as the start of a segment, so an unclosed "{#a" is scrambled to the end of the text, and a bare "{#" turns into "[##]". A comment even insists that short texts are scanned like any other. I want a length floor instead. Below 4 characters the text is too short to hold a closed segment, so I copy it unchanged. My stated basis is that every logged line begins with its header, so no logged line is that short. I put the check right after strlen and before the loop, so the loop itself stays as it is. I drop the old comment and add one explaining the floor.

The short path has to keep the output contract. It returns -1 when len >= outSize, and otherwise it memcpys len + 1 bytes so the NUL terminator comes along, then returns 0. The header comment for scrambleMarkedSegments needs a sentence about the under-4 rule. In the tests, "{#a" and "{#" should now expect themselves. "ab" still comes back as "ab". A 4-character case such as "{#a\n" should pin the boundary: it is still scanned, scrambled, and keeps its final line feed.